When an undo file is applied after a program's own uninstaller has run, the plan still lists registry changes that would do nothing. Examples are deleting a value or key that is already gone, or setting a value that already has that data. These should be left out of the plan and counted separately, so the user reviews only changes that matter.

Right now the planner turns every undo-file value and key into a RegItem and pushes it straight into the registry list. The refusal check against recorded keys marks an item but does not leave it out. The planner never looks at the live registry, because World keeps every system query behind a callback, as it does for longForm and uninstallEntry. So I'll give World one more optional callback that takes a RegItem and answers whether applying it would change nothing. A RegItem carries the root, key, value, action, type and data, which is enough to decide.

When the callback is not set, nothing is dropped. Plan gets a registryDone counter next to filesGone so the UI can report the skipped changes. The header needs a forward declaration of RegItem, since World comes before it. The real callback probably reads under the 64-bit view and compares both type and data for SetValue. A test should cover a deleted value, a set value with matching data, and a deleted key all being dropped and counted, while an unchanged value remains.